The document diff can miss staff-entry edits in the systems list. When more than one system in a part has a changed staff entry, and in particular when the change is in a system's first staff, every such change should be listed. A missed edit hides real differences between documents.

The systems-and-frozen-records test edits byte 5 of one staff entry. It is the second staff of system 1, reached through kSystemStaffTag with indices 1 and 1. The expected output has a single line for it: "part 0: system 1 (1–4): staff 2 entry: byte 5 changed". Nothing covers a second system, or the first staff entry (index 0) of any system. I suspect the comparison of staff entries stops after the first differing system, or skips or merges index 0. A case that mixes both conditions should expose it. The exact cause in the diff code still needs a look, and a fix there probably goes with this test.

I am extending the existing test rather than writing a new one. This test already sets up a staff list with renumbered and cut systems, so the new check runs through that same numbering logic. I change byte 5 of staff index 0 in system 2. The test should then expect one more line, "part 0: system 2 (5–8): staff 1 entry: byte 5 changed", placed right after the system 1 line and before the orphan staff-list line. That pins down four things: each system gets its own report, the staff numbering is one-based, the system's measure range is printed, and the output order follows system order.